When an SVG is imported, styles from an embedded style sheet (class rules inside a style element) are probably not applied to the imported shapes, so their fill is wrong. Imported art should carry the cascaded style, with later rules of equal weight winning. Any rules that use a pseudo-class such as :hover should produce a warning naming the file.

The CSS cascade and parser have their own tests, which check resolved values through a Cascaded helper. The SVG importer, readSvg, probably reads presentation attributes straight off each element and never consults the cascade. A document styled with classes in a style block therefore imports with the attribute fill instead of the class fill. I want readSvg to resolve each element's style through the cascade before building the art. Rules with a pseudo-class like :hover cannot hold in a static import, so I report them through the warnings vector, prefixed with the file name. I keep them rather than drop them silently.

The test goes in the cascade suite, since that is what it exercises end to end. It uses a rect with a red fill attribute and two classes of equal specificity, st0 seagreen and st1 blue, where st1 comes later in the sheet. The resulting fill must be blue, so components[2] is 1 and components[0] is 0. That shows that source order decides between the two classes, that the class rules beat the attribute, and that the :hover red does not apply. The test should also expect exactly one warning mentioning ":hover" and "kept 1 style rule".